The fuzz harness that drives a clip through opening, seeking, metadata decoding, bitrate measurement and display composition no longer matches the clip-reading interface. Clip has moved, the frame-reader headers now live under a transport-stream directory, and the host frame size is one value. The harness has to build and exercise the same paths again so that fuzzing keeps covering clip reading.

At present the harness includes core/Clip.h and framereader/BitrateMeasurement.h, and it sets clip.frameWidth and clip.frameHeight to 1920 and 1080. It calls the free functions lumetrak::MeasureBitrate(clip) and lumetrak::ComposeDisplay(clip.record, display). All of these have been reorganised. Clip now lives in reading/Clip.h. The bitrate header is under ts/. The frame size is a HostFrameSize member called frameSize. Measuring bitrate and composing the display are member functions of Clip. ClipPrinter already calls clip_.MeasureBitrate() and clip_.ComposeDisplay(controls_), so I follow the same pattern here instead of keeping free-function shims.

The harness logic itself stays as it is. It opens the clip, composes a still once and returns for stills or unrecognised input. Otherwise it seeks to frames taken from trailing bytes, with EndRefresh after each attempt. IsStill now reads the recognised kind and not record.exifFound, so the still branch should still be taken for JPEG and MP4 Exif inputs. That is worth confirming by checking that the fuzzer still reaches ComposeDisplay on a still seed. The harness probably still needs DisplayComposer.h for its NullDisplay target type. The fuzz target's build entry may need a look for the moved sources.